The progress window for long operations always opens at Qt's default spot. If the player drags it somewhere out of the way, it comes back in the same default place the next time an operation runs. It should open where the player last left it, including after a restart. Its position should be remembered when it closes, whether the operation finishes or the player cancels it. Cancelling must still report the cancellation to the caller, and finishing must still close the window.

Right now ShowProgress handles a percent of 100 or more by resetting progress_ and returning true before anything else. Otherwise it creates the QProgressDialog when needed and updates the label and value. If wasCanceled() is set, it resets the dialog and returns false. The dialog is destroyed on two separate paths, and neither records where it was, so each new dialog opens at the default position. To remember the position, both exits must save the dialog's coordinates before the reset. The current early return at 100% destroys the dialog before it can be read, which is why I need to restructure the function.

I will keep the settings under "ProgressWndX" and "ProgressWndY" and use readInt and writeInt from controller_->Settings(), so the position persists across runs. On creation I read both values and call move only when both exist. A half-written pair is ignored. The dialog is created only when percent is below 100. If no dialog exists at that point, a final 100% call with no window just returns true, as it does now. After the label is set, setValue gets min(percent, 100) so the range is not exceeded. Then one shared exit handles both cancellation and completion. It writes x() and y(), resets progress_, and returns !cancelled. A 100% update on a live dialog now shows the final label briefly before closing. That is harmless, and it lets the close code be written once instead of twice. I need std::min, which means including <algorithm>.

The test should open the dialog at 0%, check the label "Searching [0%]", and move the dialog. It should then cancel and confirm that the next call returns false, the dialog is gone, and the stored coordinates match the moved position. After that, reopening should place the dialog at that position, and a 100% call should return true and close it.